When two stations edit the same consultation's pre-exam measurements, the last save silently wins. For example, the doctor changes tonometry in the chart while the technician's screen still holds older values. When the technician saves, the doctor's numbers are overwritten without anyone noticing. A save should succeed only if the record has not changed since this station read it. If it has changed, the user should be told and shown what is stored now, not left with stale values. A successful save should then let the next save go through normally.

Today the save sends a PATCH to the prontuario row filtered only by id, with return=representation. If the reply is an empty list, the code assumes the row no longer exists and shows "the record was not found". Nothing ties the write to what the station read, so a concurrent edit from another station or the doctor is overwritten blindly. The row in the back end carries a version column (versao), and it is probably bumped on every update. We never select or keep it, so we can't detect the race.

The fix is optimistic concurrency using that column. I add versao to the select list and read it in Carregar_Prontuario into a new Versao field on the record. It defaults to -1, so a record that never loaded a version still saves by id alone. The PATCH then adds &versao=eq.N to the filter. If someone else saved in between, the filter matches nothing and PostgREST answers an empty array, which is the same signal the old "not found" branch caught. I reinterpret it as a conflict. The alternative of reading the row before each save would add a round trip and still leave a race window. Filtering the write itself is atomic.

On conflict I tell the user that another station changed the measurements and that the stored values were reloaded. Then I reuse LerDeNovo for the agendamento to refill both records. That is why PreExames_Salvar now takes the patient record and a non-const prontuario. Before reloading I clear p but keep AgendamentoId, AgendaId, UserID and Profissional, so stale measurements don't linger. If the reread fails, I put back the old record instead of leaving an empty one. On success I read versao from the returned row, so the next save names the version this save produced. Callers need updating for the new signature. I also add MesmasMedidas, which compares two records by the body "Salvar" would send, so a form can tell whether anything actually differs. The chart screen's changes around m_gravados probably relate to this and still need a look.

Tests should pin these down. Loading sets Versao from the reply. A save after loading targets id=eq.77&versao=eq.6 and adopts 7 from the answer. An empty answer triggers exactly one message, followed by a GET by agendamento_id with the full select list, and the save returns false. The existing salvarSemHorario still expects the bare id filter, because its record never loaded a version.